A top-level menu bar entry with no submenu, such as "Pack", does nothing when clicked once it is ready. Clicking it only returns focus to the sheet, as if a menu had been opened. The wired handler never runs. Such an entry should run its command with index -1.

Right now MenuBarView turns every top-level item that has a submenu, or is `ready` and is not a separator, into a QMenu of its own, so its click counts as a menu opening. MenuChosen then matches `top.HasSubmenu() || top.ready` and just calls `edtSheet_->setFocus()` and returns. A ready command without a submenu therefore never reaches its handler. The `ready` flag is the cause. It marks a command as usable, but it should not decide whether the entry is a menu. I want the decision to rest only on HasSubmenu() in both places. Then a bare command goes down the normal command path, and visibility and enabled still gate it. The separator skip in MenuBarView can probably go too, since that branch now only handles submenus. How separators without submenus are handled elsewhere still needs a look.

The test should wire "Pack" and trigger it while it is hidden and disabled, expecting no run. It should then make it visible and enabled, call MenusChanged, trigger again, and expect exactly one run with index -1.